The RDM handlers and the device model pass DMX fail mode, DMX startup mode and minimum level around as loose scalars. There are four getters per scene mode, three for minimum level, and signals that take four or three positional arguments. Arguments of the same type can be swapped without the compiler noticing, and the fail-mode and startup-mode GET replies repeat the same serialization. Each of these settings should travel as a single grouped value. The reply bytes and the range checks must stay exactly as they are today, so controllers see no difference.

Right now getDmxFailMode and getDmxStartupMode each make four separate model calls: scene, delay and hold time as 16-bit values, then level as 8-bit. getMinimumLevel makes three calls for increasing, decreasing and on-below-minimum. On the set side, setDmxFailMode, setDmxStartupMode and setMinimumLevel emit signals with four or three positional arguments, and several of those arguments share a type. The engine then has to wire each one to the model in the same order. A swapped delay and hold time would compile cleanly and only show up on the wire.

The model is moving to struct accessors: dmxFailMode() and dmxStartupMode() return stDmxSceneMode, and minimumLevel() returns stMinimumLevel. The responder signals now take those structs. That means this file has to read through the structs and emit braced initializers. Fail and startup share one layout, so I'll add a small putSceneMode helper next to storedTime. It writes uiScene, uiDelay and uiHoldTime as put16 and uiLevel as put8, in that order, which matches the current sequence byte for byte. The other option is to keep two nearly identical four-line blocks, and that is exactly the kind of duplication that lets the two drift apart. For minimum level there is only one GET, so I'll inline the three puts from a local copy and skip a helper.

The validation logic stays as it is. setDmxFailMode still clamps delay and hold through storedTime against the preset-info maxima and the infinite flags. setDmxStartupMode still passes false for the delay's infinite flag and uiStartupInfiniteHoldTime for hold. The scene check against presetStatus().size() is unchanged. The braced initializer has to list fields in declaration order: scene, delay, hold, level for the scene mode, and increasing, decreasing, on-below-minimum for the level. I'll check the struct definitions to confirm that order. If the order is wrong, I get the same silent swap, just moved somewhere else.

setMaximumLevel takes its lower bound from the two minimum levels. I'll fetch minimumLevel() once and feed uiIncreasing and uiDecreasing into the same std::max with uiMaximumLevelLowerLimit, so the comparison stays the same. setPresetStatus emits a scene plus four timing and level values. Its signal probably changes to take the scene and a grouped status struct, so I'll pass those four values in braces in their current order. I'll confirm the target type's field order before relying on that.

Other code has to follow. The info-row formatting moves to the struct getters, the signal declarations change, and wherever the engine connects these signals to model slots, the slot signatures must match the new struct arguments. For queued connections, the structs may also need metatype registration; that still needs a look.

Tests should pin down the exact 7-byte payloads of the fail and startup mode GETs, with distinct values in each field so any reordering shows. They should also pin the 5-byte minimum level GET. For the SETs, a spy on each signal should check that every struct field carries the right value. That includes clamped times at and above the maxima, the infinite case, and a scene above presetStatus().size() that still NACKs with dataOutOfRange. I'd also test setMaximumLevel where the minimum level exceeds the lower limit, and the preset status emission with distinct fields.